When a blocking call posted to the GUI thread throws, the calling thread rethrows the exception. The exception object is still shared with the call record, though. The GUI thread may release that record at any moment, so the caller's exception has a lifetime and ownership tied to another thread. The caller should hold the only reference to the exception it rethrows.

Post enqueues the call record on SyncQueue. If the call is blocking, it waits in WaitDone and then rethrows with std::rethrow_exception(call->error). That rethrow leaves the exception_ptr in the record, so two owners share the exception object: the record and whatever catches in the calling thread. Once WaitDone returns, the GUI side can drop the record whenever it likes. Its copy of the exception_ptr is then released on that thread while the caller is still handling the same object. The reference count is atomic, but the last release, and so the destruction of the exception, could happen on either thread, and I want the exception to belong to the caller alone.

My plan is to move the pointer out of the record with std::exchange, putting nullptr in its place, and rethrow the local copy. This needs <utility>. A plain copy would still leave a second owner in the record, so it doesn't solve the problem. The non-error path and the non-blocking path stay as they are. A test should post a blocking call that throws, have the GUI side free its record, and check that the caller catches the exception intact. It should also check that call->error is null after the rethrow.